When vidorra-cli runs, Qt prints its own platform chatter to the terminal, for example about the runtime directory or fonts. That noise means nothing to a command-line user and clutters the output. The CLI should show only Qt's critical and fatal messages, prefixed as vidorra-cli messages.

Today main sets QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform, then builds a QGuiApplication so subtitle text can be drawn with the Qt font engine. Qt's default message handler writes debug, info and warning notes about the offscreen platform straight to stderr. So a plain conversion run shows lines about the runtime folder or missing fonts that the user can't act on. Setting QT_LOGGING_RULES would also filter them, but that is environment-driven and the user could override it. A message handler is more direct: it keeps QtCriticalMsg and QtFatalMsg and drops the rest.

The handler has to be installed before QGuiApplication is constructed, because most of the noise comes from platform setup in that constructor. It prints with the same "vidorra-cli: " prefix that usageError uses, so all our stderr output looks the same. For a fatal message Qt probably still aborts after the handler returns, and that is fine. A test should check that a normal run prints nothing extra on stderr, and that a critical message still gets through with the prefix.